When a prepayment receipt is posted to MYOB, the credit sale written with it gets no link of its own. A later MYOB-side rescan then offers that credit sale to the other side as a new negative invoice. Also, the "Already Exists" errors for receipts and sales should say what MYOB already holds and what the user can do about it.

Today NewReceipt writes a prepayment as a credit sale plus the money received. It confirms the sale through ConfirmSale, which yields creditNumber, and then drops that number. Only the receipt's link is kept, so the credit sale stays unlinked and comes back on a rescan. I can't store the credit sale's link inside NewReceipt, because the receipt's own link isn't kept until the post is marked. So I remember a pending TCreditSaleLink (receipt key, credit number, total formatted with two decimals) in m_creditSale. ItemPosted then stores it when the receipt's link is kept. I reset m_creditSale at the start of NewReceipt so that a failed or duplicate receipt never leaves a stale link for the next one.

A run that stops after the write but before ItemPosted still leaves its credit sale unlinked. That case is expected: the test wants P98 reported as new while P99 is not, both on the first scan and after NewPlugin. The duplicate errors -903 and -801 get the text from AlreadyInMyob, naming "Customer payment" or "Sale" plus the number, so the user learns the record isn't written a second time. The existing tests must expect the longer message.